Horizontal and vertical splitters write and read nothing when a GUI layout is saved or loaded. Their position, minimum and maximum are lost, and so are the widget's common keys. A reloaded splitter also never gets its two panes. Saved layouts with splitters should round-trip: the same split values, and the first two children used as the panes.

Today HSplitter and VSplitter override serialize and deserialize with empty bodies, with the comment that a splitter writes and reads nothing. Even the base Widget keys are skipped. I want one protected pair on Splitter, writeSplit and readSplit, so both orientations share the format. It writes the widget's keys, then "Position", "Minimum" and "Maximum". Reading starts from the current values, so a missing key keeps its default. It then goes through setRange before setPosition, so a stored position is clamped to the stored range and is not assigned raw.

The panes are the harder part. When a splitter is built by deserializing, its pane pointers are null, but its children do exist once they are read. Each subclass therefore needs its own deserialize. If both panes are null and there are at least two children, it takes child 0 and child 1 as the panes and lays out again. A splitter that already has panes keeps them. A test should round-trip both splitter types with non-default values and check that the panes come back in child order.